Some address books end a quoted-printable value with a stray soft break, a trailing "=" on the last line of the value. When our vCard reader sees this, it glues whatever line comes next onto that value. If the next line is the card's END, the card loses its end. If it is another property such as "TEL;TYPE=HOME:…", that number disappears into a note. Even when nothing follows, the value fails to decode. Such cards should import fully, with the dangling "=" ignored. The group prefix of a property (the "item1" in "item1.EMAIL") should also be kept rather than thrown away.

Right now `ReadContentLines` joins two lines whenever the logical line before them passes `SoftBreak`, meaning it ends in "=" and its name part mentions QUOTED-PRINTABLE. It never looks at the incoming line. A writer that leaves a final "=" therefore swallows the next line, whatever it is. `DecodeQuotedPrintable` has a matching flaw: at a trailing "=", `hex(text[i + 1])` reads the terminating null, gets no digit, and the whole value is refused.

I'll keep the join rule but also make the incoming line earn it, by asking whether it could plausibly be quoted-printable text. A line that starts with END: or BEGIN: (checked case-insensitively on the first six characters) cannot be. Neither can a line holding an "=" that is not a real escape: such an "=" is not the last character and is not followed by two hex digits, as in "TYPE=HOME". An "=" at the very end stays allowed, so a chain of real soft breaks still joins. This is a heuristic. A genuine continuation that happens to begin with "END:" would be cut off, but that is far less likely than the broken writers. I'd rather check the content of the line than try to parse a property name out of it, because QP text can easily contain colons and semicolons. In the decoder, an "=" as the final character simply ends the value.

While I'm in the reader, I'll store the group prefix in `out.group` before stripping it from the name. That means the content-line type needs a `group` member. The importer probably uses it to pair labels with their properties, which still needs a look. Tests should cover these cases:
- a QP note ending in "=" followed by END:VCARD
- the same note followed by a TEL with TYPE=HOME, where the number must survive
- a real multi-line soft break that still joins
- decoding "abc=" to "abc"
- "item1.EMAIL" giving group "item1" and name EMAIL